The toolkit's built-in default style, used until the application sets its own, is a positional copy of the application's full colour palette. That puts the brand palette in two places, and any reordering of the colour roles silently gives the wrong colours. The default should instead be a deliberately plain fallback: greys plus a single accent, just enough to tell the controls apart. The real palette should live only in the application's theme.

Today `neutralStyle()` fills `s.colors` from a literal array of ARGB values indexed by role position, looping up to `kRoleCount`. Every entry is implicitly tied to the order of the `Role` enum. Nothing in the array says which value belongs to which role, so adding or reordering a role shifts colours without any error. The values are also a full branded palette, which belongs to the application's theme rather than to the toolkit's fallback.

I'll start by filling the whole array with black. Then I'll set by name, through `setColor`, only the roles a neutral look needs. Those are the light-grey Bg, white Card, grey Line and Muted, and a translucent white Glass. Accent and AccentText share one blue, and Tint, TintLine and TintText get pale and dark blue shades. OnAccent, OnInfo and OnInverse are white, and Danger is red. Naming roles keeps the function correct if the enum changes. The black fill means any role I don't set, and any role added later, still gets a defined colour, though probably a dark one rather than the old specific hue. That trade-off is acceptable for a pre-theme fallback, but worth a look for roles painted as backgrounds. A test should build the default style before any application style is applied. It should check a few named roles, such as Card as white and OnAccent as white, and check that a role left unset comes back as black.